The dialog hides several failures behind a normal outcome. When a mouse is plugged in but its device node may not be opened, the window says no mouse was found, which points the user at the wrong cause. When settings or macro files cannot be written after a download, nothing tells the user, and the download still reports success. When the skin's layout file is missing or unreadable, the window closes, but the process exits as if everything went well. Each of these should be reported honestly, so users and scripts can tell what actually happened.

Today `initDialog` and `onDeviceArrived` treat every failure to open the session the same way. Start-up shows `noMouseMessage`, and an arrival shows nothing at all. The session already knows the difference, because it can report an access problem for a mouse that is present but not permitted. So I check `session_->accessProblem()` first in both places. If it is not empty, I show `mouseNotOpenedMessage` with that text. Only otherwise do I fall back to the plain "no mouse" message at start-up. On arrival an empty problem still means silence, as it does now.

`downloadSettings` currently keeps only `.completed` from `session_->apply`. The download result can now say whether the files were saved, so I keep the whole `DownloadResult`. If `saved()` is false, I show `kSettingsSaveError`. The files on disk are unchanged in that case, while the in-memory model keeps the user's edits, so a retry is possible. The function then returns true only when the download completed and the save succeeded. Callers that relied on the old return value probably need a look, to check that they now handle a save failure correctly.

For the missing skin, `onMissingLayoutFile` already tears the window down and tells the host to exit. What it lacks is a status. I add an `exitCode_` member, readable through `exitCode()`, and set it to 1 there. Whatever runs the event loop then has to return that value; that wiring lives elsewhere and still needs checking. An unreadable file should end up on the same path as a missing one. The test can force an unreadable file by making it larger than `fileio::kMaxReadBytes`, which fails to load even when the tests run as root.

I also drop the hard-coded fallback window size in `applyWindowShape`. When there is no mask, I use `pictures_.size()`, so the frame matches the size the composition is actually drawn at, rather than the first page's picture or an invented constant.

The tests should pin down three things. First, a fake session with a problem string shows the not-opened message instead of the no-mouse one. Second, both the missing and the oversized layout file show `kSkinFileMissingText`, call `hostExit`, and leave `exitCode()` at 1. Third, a failed save shows the save error and makes `downloadSettings` return false.